Drawing a scenario folder currently builds the scenario into a freshly made directory under the system's temporary directory, reads the files back, then deletes the directory. Drawing therefore depends on a writable system temp directory, and it can leave stray files behind if the process dies. The draw should build the folder in memory and write nothing to disk. The page must still show exactly what the simulator would load, meaning the same decoded files, build lines and status as a real build written to disk and read back. That equivalence needs a test.

Today the folder path in report_input works like this. `make_temporary_directory` asks `fs::temp_directory_path`, tries up to 100 random `scenario_tool_draw_` names, builds there, and reads the files back the way `load_directory` does. A `directory_remover` deletes the tree on scope exit. Every draw from a folder touches the filesystem and fails if there is no temp directory to use. The random-name loop and the cleanup guard exist only to support that round trip.

I don't want to draw from the in-memory model directly. The header promises a report is always drawn from decoded files, because that is what the simulator loads. So the build stays in memory, and each of the three files goes through the real encoder and straight back through the same decoders `load_directory` uses. Items and track go through `encode_item_file`/`decode_item_file` and `encode_track_file`/`decode_track_file`. The line data file is large, so `stream_line_data` feeds a `line_data_decoder` piece by piece rather than materialising the whole buffer. Marker problems still become `file_notes` from the decoded cells and items, the same as on the directory path. `build_drawn_scenario` takes any `scenario_folder`, so a test can load one from memory without a real folder.

The build status matters. When the build stops (status 1), there are no binary files, so the draw fails with "starter: the build stopped, so there are no binary files to draw". The build lines are still kept in `build_lines`. A status of 2, such as a station off the 50 m grid, still produces files and must still draw. The streamed decoder has its own edge: if the encoder stops early, `stream_line_data` returns false, and if the point count disagrees, `plan.finish()` reports it; either way the course has to be cleared so no half-course reaches the page.

The test I want pins the in-memory draw against the disk build of the same folder. `starter_in_memory` reads the starter's six files into a map: `scenario.txt` under the names-file key plus each entry of `scenario_files`. It then applies an edit. `prefix_number` puts digits in front of the first number after a keyword, which gives three cases:
- untouched, status 0;
- the `stazione` value in `treno.txt` pushed off the grid, status 2;
- `lunghezza percorso` in `linea.txt` inflated, status 1.

For each case I build with `build_drawn_scenario` and separately with `build_scenario` into a scratch directory. I compare build lines, and require that drawing succeeds exactly when the disk status isn't 1. When it does draw, I check that source is "starter", that `built_from_folder` is set, and that the read-back matches on file names, cells, items, notes and course length. Then I compare every course point's metre, x and y exactly. A floor of more than 4000 points guards against two empty courses agreeing.

The decoder-in-pieces behaviour itself belongs in the binary reading tests, where arbitrary piece sizes and malformed input can be exercised. This file only needs the end-to-end equivalence.

Beyond that, the file needs `<functional>` for the case edits and helper signature. The comment in the DrawCommand test still says the build goes to a temporary directory that is removed afterwards, which will no longer be true. It should say the folder is built in memory and nothing lands in the system's temporary directory. That test still points temp at a scratch subdirectory, which now serves to confirm nothing gets written there.